The pending user command (quit, open the panel, or nothing) is kept as a bare integer in the shared run state. The scheduler and download cycles read and write it directly with magic values. Named commands should be held by one owner, so the quit and panel paths are easy to follow and hard to get wrong.

Right now Scheduler and DownloadCycles both poke state_.flagCmdButton. In those two, 2 means quit and 1 means open the panel, and in the spots that set 0 or test against 0 it means nothing is pending. runFirstPass checks for 2 after the catalogue pass and sets 2 when it quits unattended. stopForNoSlides sets 1. imgClock_Timer bails when the value is nonzero. Any part of the code holding RunState can flip this flag, and the numbers carry no meaning on their own. I want the pending command to live in a Supervisor with request() and pending(), using a Command enum that has None, OpenPanel and Quit.

I inject the Supervisor by reference into both constructors instead of putting it inside RunState. That way the dependency is explicit and each class only gets what it needs. The header only needs a forward declaration. FormPicture, which builds these parts, has to create one Supervisor and pass the same instance to both. Other code that still touches flagCmdButton needs a look. Tests should check that a refusal during the first pass leaves pending() == Quit and ends the tick, that stopForNoSlides leaves OpenPanel, and that imgClock_Timer does nothing while any command other than None is pending.